If a second copy of Trans.mdb whose name differs only in letter case (say trans.mdb) appears beside it while the program runs, the grid editor for transactions may open that copy. It then shows different rows from the other transaction windows. Every window should work on the same transactions file so that edits land where the rest of the program reads them.

At start the program already refuses to go on when a program file has such a twin. That check cannot catch a twin made while the program is running. After that point each window turns the file name into a path on its own. The grid editor probably resolves the name differently from the other transaction windows. On a case-sensitive file system it can then reach trans.mdb and not Trans.mdb. I want every window to get the path of a program file from one shared place, and not have the grid editor special-case its own lookup. The archive viewer needs the same look, so that it reads the Archive.mdb the archive and the import use.

The test should pin the observable outcome. It adds three rows through the normal path, then copies the empty transaction prototype to trans.mdb beside the real file. It then opens frmEditTrans and expects Data1 to hold three rows. Because the twin is an empty prototype, opening the wrong file would give zero rows, so the test tells the two files apart.